In linear mode the Velqora denoiser destretches the source image inside the mix as each tile finishes. Because of that, the console never shows the "Histogram transformation" progress that a normal destretch prints. The transcript of a linear run therefore does not match the stretch it made before the tiles, and an abort request is not answered at that point the way it would be during a destretch. After the tiles, a linear run should show the same progress a real destretch would: one report per channel whose midtones transfer is not the identity. It should also honour an abort request there.

Today DeStretchImage builds, for each channel, a HistogramTransformation with midtones balance 1 − m from the STF entry. It applies that transformation to the selected channel and then adds back the shadows clipping. The transformation's progress is what appears as "Histogram transformation" on the image's status monitor. The same text is written as a literal in SubtractAndTransform. In linear mode Velqora never calls DeStretchImage on the image, because the mix has already destretched the source tile by tile. So the progress lines and the abort point of a destretch simply disappear from the run.

Calling DeStretchImage on the finished image would transform it a second time. Running it on a copy would waste the work the mix has already done. I only need to reproduce the reporting. I'll add ReportDeStretch, which walks the channels and reports progress for each one that the real destretch would have transformed.

To decide which channels those are, it has to build exactly the transformation DeStretchImage builds. I'll pull out a small DeStretchTransfer helper so both functions share it and cannot drift apart. For each channel whose transfer is not IsIdentityTransformation, the new function initializes the status with the shared progress text over the image's rows, then advances it by all the rows. I'll also name that text once as a constant, for both SubtractAndTransform and the new function. Advancing the monitor is what lets a pending abort surface as ProcessAborted, as the header comment promises. In Velqora the restorer then puts the image back.

Some edge cases need care. With no status callback, the function returns early, matching the case where nothing would report. Otherwise it calls RequireStretchEntries, as DeStretchImage does, so missing STF entries fail in the same way. A shadows clipping with a neutral midtones balance is only a subtraction, so it produces no report. A gray image has one channel and so at most one report. The function must be instantiated for every pixel type alongside the others. Velqora calls it after the tiles, only when linear is set, and before the finiteness check.

The test should pin down whole transcripts. Non-linear RGB shows no transformation lines. Linear RGB with an automatic stretch shows three transformation lines before the checkpoint and three after the tiles. Linear gray shows one on each side. A user STF that only clips shadows shows none.